Picking a product kind (finished goods or blanks) for the summary reports and the products spreadsheet export filters rows on the client, after the server has already read and summed every operation of the period. The kind should instead narrow the server's statement itself, so that only that kind's operations are read and added up.

Today openForPeriod closes the query, sets the ":data1" and ":data2" period parameters, and applies kindFilter ("naimen=0" or "naimen=1") through setFilter and setFiltered. startSummaryReport also hands kindFilter to RowCursor as a filter. Both filter rows that the server has already produced. For the grouped reports, those rows are sums over both kinds, so the filter only drops rows after the aggregation. I want the condition inside the statement's where clause. Every period statement has ":data1" there, so I can insert " and oper.naimen=N" right after it. I qualify the column with "oper." because it has to be unambiguous in joined statements. For All the statement stays as it is. If ":data1" is missing, I throw a DataError rather than silently ignore the kind.

The shared openForPeriod only serves the export now, so it becomes openProductsExport. That function resets the SQL each time, because otherwise a condition from a previous kind would stay in the statement. The command-line report and ReportDialog::exportToSpreadsheet must call the new name. A data-driven test should run each report statement and the export for every kind, and check that the result equals the all-kinds rows minus the other kind's rows, in the same order.